The preview model's preview pin offers only YUY2 at 800 x 600, and the device never sends a picture of that size as a unit. A capture at that size therefore never completes a frame, and the preview shows nothing. For a YUY2 size the device cannot deliver, the pin should capture the standard's full 720-wide frame (480 lines for 525-line standards, otherwise 576) and scale each field to the requested size. Pictures then actually arrive on the preview pin. The geometry for that plan needs unit tests.

Today `ComputeNativeCaptureGeometry` plans one of two things. The native plan sets the native size to the requested width and a height derived from the size and interval. The patch plan applies when the instances or flexible-resolution patch property is set: it uses 720 by the standard's height and the fixed `PATCH_BOUNCE_BUFFER_SIZE`. Neither plan helps an ordinary 800 x 600 YUY2 request. The native frame it yields is not a unit the device sends, so probably nothing ever fills a buffer.

I'll split the body into an internal planner that takes a plan kind: native, patch or scaled. The standard's full-frame height moves into its own helper. The existing entry point keeps its behaviour by choosing native or patch. A new `ComputeScaledCaptureGeometry` uses 720 by the full height, with a buffer of exactly that frame plus `VIDEO_BUFFER_HEADER`, not the large patch buffer, because only one standard frame is ever bounced. The geometry gains `bScaled`, defaulting to false, so the pin knows to scale fields. `PlanVideoGeometry` switches to the scaled plan only when the native plan succeeds, the bit count is 16, and `VideoUnitKind` reports the native frame isn't a device unit. That leaves other bit counts and deliverable sizes untouched. The capture window must still follow the native size, and the planner already sets that.

The unit test should pin down several things for both NTSC and PAL: the scaled flag, 720 by 480 or 576, a native frame size of 720 times the height times 2, and a buffer 32 bytes larger than that. The output should stay 800 x 600 x 2, and the device's format width and height should be 720 and the standard's height. The failing native cases should also leave `bScaled` false.